The sources are wrapped inconsistently. Some declarations and calls break well short of the line-length limit, and short constexpr helpers sit on one line. The code should match one consistent formatting style so that future edits produce diffs with only real changes.

This header declares sendVoiceBlock with its parameter list split after the MuteFlags argument, although LinkEndpoint& link still fits on the first line. The definition in the matching source file is wrapped the same way. Elsewhere the same pattern recurs. Calls and signatures break early, one-line constexpr bodies such as wireCode, makeCode, codeType and codeSlot stay on one line, and trailing comments in VoiceFrame are not aligned. The cause is probably hand formatting with no single configured style. Formatting each file by hand would drift again, so I apply one formatter style across the project. That style fills lines up to the longer limit, puts function bodies on their own lines, and aligns trailing comments and array initializers.

The change is whitespace only. Signatures, types and behaviour stay the same. Declaration and definition must still agree, and the suite should build and pass unchanged. A useful check is that the formatter reports nothing left to change.